The body-type browse arrows in the research screen cap their cycle at the nine real types, even when the offered count is higher or a damaged save holds a browsed type past nine. The arrows should run over all offered types, with the price and picture guarded instead.

Today `PreviousBodyType` and `NextBodyType` pass `OfferedTypes()` as the upper end to `StepBack` and `StepForward`, with `BODY_FAMILY_WAGON` as the lower end. `OfferedTypes()` is the smaller of `PlayerResearch.BodyTypesOffered` and `kBodyTypeCount`. That cap mixes two things. One is the range the arrows cycle over. The other is the range in which the browsed type can index the price and picture tables. The research value says the offer is 1..`BodyTypesOffered`, so the arrows should take that count as it stands. Only the lookups need the nine. I will drop `OfferedTypes()` and pass `BodyTypesOffered` directly. The comment will say that price and picture are looked up only while the browsed type is one of the nine. `OwnedEntries()` keeps its clamp to `kModelSlots`, because it bounds a list read. The design screen's body arrows get the same treatment with the owned count.

This shifts the burden onto the display and buy paths. A browsed type beyond nine must be shown as nothing and must not be buyable, and that code still needs a look to confirm it checks the bound. The test should offer four types and start browsing at 12 with plenty of cash. Pressing previous should give 11. Pressing buy should then leave `BodyTypesOwned` at 2 and cash untouched, and paint nothing. The existing wrap from 4 back to 1 should still pass.